The Unpacker class is the odd one out in the codebase's naming. Its public methods are lowercase (init, setOutputLimit, unpack, damaged, recogniseStandardFilters), while the surrounding code uses PascalCase methods and k-prefixed constants. Bring the decoder's interface and its callers in line with that convention so the code reads consistently.

The fuzz target builds an Unpacker over a Stream. It calls init once, then, for each packed file, setOutputLimit with the expected size and unpack with the entry's versionNeeded and solid flag, and compares the output. Everywhere else in the project, methods look like Errors().RecordError, DataIO::CopyStored and Archive::Identify, and constants are moving to the k prefix (kExitWarning, kMsgCannotCreate, StandardFilter::kDelta). The Unpacker methods are lowercase, so callers mix two styles on one line.

I am renaming the methods to Init, SetOutputLimit, Unpack, Damaged and RecogniseStandardFilters without changing behaviour. There are no aliases or shims, because keeping the old names would leave the inconsistency in place. Every call site has to change with the declaration: the extractor constructor, ReadSubBlockData, the filter and block-writer tests, the solid-entry test helper and this fuzzer. Otherwise the build breaks. The arguments and order of calls stay the same, so the existing round-trip comparisons are enough to confirm nothing changed. The fuzzer just needs to compile and keep checking io.out against files[i].